Screen reader users get a poor experience in the calculator windows. The window itself is announced as a nameless generic element instead of a dialog carrying its title, as the program's other windows are. The plots cannot be reached with Tab at all, so their text alternative is never read. The window should be announced as a dialog named by its title. Each plot should be reachable by Tab, after the results and before the remaining buttons, so that keyboard and screen reader users can get to every part of the window.

Today CalcWindow::setUpKeyboard builds the Tab chain from m_inputs, then the Calculate button, then m_results, then the other buttons. The plots in m_graphs are never in that chain. On the accessibility side, a calculator window is probably a plain top-level widget, so Qt's default interface gives assistive technology an unnamed filler rather than a dialog named by its title.

To fix the window, I install a QAccessible factory. It returns a QAccessibleWidget with role Dialog for a CalcWindow, but only when isWindow() is true; otherwise it returns nullptr so Qt's default handling applies. I register the factory once, through a function-local static in the constructor, so that opening many windows does not register it many times. Setting a role on the widget directly is not an option, because QWidget offers no such property. The plot widget needs the same factory treatment, with role Graphic, plus a StrongFocus policy and a focus rectangle. Without focus, Tab would skip a plot even after I add it to the chain. For the order, I append each plot from m_graphs after m_results and before the buttons. The existing setTabOrder loop then links them in sequence.

The layout test's tabOrder helper has to put the graph names between results and others to match. calculatorsSpeak should check that the window's role is Dialog and that its Name equals the title in the chosen language. It should also check that every graph is a Graphic with a non-empty Description that Tab reaches. The main window's own order needs m_plot at its end as well.